When the operator saves a batch in the editor, the save goes blindly to the number shown when the editor opened. A new batch can collide with one written meanwhile, for example by a journal replay. An edited batch can overwrite a row that someone else changed, or bring back a row that was deleted in the meantime. Saving should never lose or resurrect data this way. A new batch should get a free number at save time, and the operator should be told which number. An edit to a batch that was changed or deleted since opening should not be saved, and the operator should be told why. Opening "Modifica" on a batch that no longer exists should say so instead of opening an editor.

Today EditAndSaveBatch calls batches::SaveBatch with input.number for both new and modified batches. That call overwrites or inserts the row under that number. For a new batch, the number is BatchMaxNumber + 1, read when the editor opens, and anything that inserts during the edit takes it first. For a modify, PrepareEditBatch quietly keeps the current working set when the row is gone, and saving then reinserts the batch under n. The only outcome SaveBatch reports back is a bad field.

I am splitting the save into SaveNewBatch and SaveEditedBatch. Both return a SaveResult carrying a status (Saved, BadField, Deleted, Changed) and the number actually used. SaveNewBatch assigns its number inside the same transaction that inserts the row, using the journal's numbering, so the shown number is only a guess. SaveEditedBatch compares against input.loaded, the row as it was first read, and writes only if that row is still the same. That gives optimistic concurrency without holding a lock for the whole time the editor is open, which a lock would otherwise require. Because the log of text cuts must name the final number, FitForArchive splits into FitTexts and LogCuts, and the cuts are logged after the commit.

In the Supervisor, the messages move into ReportBatchSave, which returns whether the editor should reopen with the typed data. Only BadField does that, matching today's behaviour. A Saved batch under a different number gets a notice naming both numbers. Deleted and Changed get a notice and end the loop. batchWorkingSet_ is now updated after the try block, whatever the status. DbError still shows the database error and returns. Modifica2Click needs its own check: when PrepareEditBatch finds no row, loaded is empty and I report "non esiste più" instead of opening the editor, since SaveEditedBatch has nothing to compare against.

Tests should check that SaveNewBatch takes highest + 1 (insert 41, expect 42) and that the cut log line is headed "Bolla 42". They should check that a bad field writes nothing through either path. The Deleted and Changed statuses probably also want coverage: delete or alter the row after loading, and check that the stored row is untouched.